Readers of the vault file have no way to wait for a writer to finish before they use the file. Nor can they tell whether the path still names the file they hold open, after a rewrite has replaced it. Readers need this to avoid acting on a stale or half-written vault. A reader should be able to take the writers' exclusive lock on its open file, wait for any writer, and learn whether its handle still matches the named file.

Today a VaultFile holds an open handle and its path, but it can only read. The file is swapped in by rewrite rather than edited in place. So an open handle can outlive its name: once the lock is granted, the handle may point at an unlinked or replaced inode. I want to add an exclusive flock that blocks until a writer finishes. Once the lock is held, the method runs fstat on the handle and stat on the path, and it succeeds only if st_nlink is above zero and vault_fs::identityOf matches for both. Otherwise it releases the lock and returns false, so the caller can reopen and retry. A failing flock throws VaultReadError with the last error. The unlock is noexcept so it can run from cleanup paths.

Everything goes through vault_fs::fileSystem() so tests can fake flock, fstat and stat. The tests should pin down four cases: the lock succeeds on an unchanged file, it returns false and unlocks after the path is replaced or unlinked, it throws when flock fails, and unlock really releases the lock. Callers, probably an open-vault wrapper replacing the older loaders, still need a look.